When a parameter is split into sub-fields, some of its bits may belong to no sub-field in the description. Nothing can tell which bits those are. They need to be found and shown as a readable bit range such as "8-15", so values hidden there can be reported instead of silently overlooked.

This file already has helpers for parameters with sub-fields. FieldMask gives the bits a nested field covers, BitList turns a mask into text, and WholeDifference puts a whole-value mismatch into words. What it lacks is a way to ask which bits of a parameter no sub-field claims. I'll add UndescribedBits. It looks the address up with FindParam, ORs FieldMask over every nested node, and returns the complement. For an unknown address, or a parameter with no nested entries, it returns 0. Returning the complement there would wrongly flag every bit of a plain parameter.

BitList is internal to this file, so callers elsewhere need a public way in. I'll expose it through a thin BitListText wrapper rather than move BitList itself. Both functions need declarations and comments in the header. Tests should pin down these cases: a parameter whose fields cover only the low byte reports the remaining bits; a parameter with no sub-fields reports 0; a parameter whose fields cover all 32 bits reports 0; and an unknown address reports 0.